The package list is cached as the full service response, though the example download only needs the example package names. That makes a large cache value, and reading or writing it costs extra whole copies before it reaches the JSON parser or SQLite. The cache should keep only the example names, and large values should move in and out of it without those extra copies.

Today `lookup` takes `column_text(0)`, which copies the column into a `std::string` before `nlohmann::json::parse` reads it. `add_if_absent` binds the serialized `text` with `bind`, which probably lets SQLite take its own copy as well. I'll parse straight from a borrowed view of the column. The view stays valid until the next step, and the parse is finished before the `drop` statement runs on a discarded value. A NULL column gives an empty view, so it parses as discarded and gets dropped as before. On the write side, `text` is declared before the insert statement and outlives it, so a borrowed bind is sound there. I'll keep `column_text` as a copy made from the view.

The cached shape changes from the whole list to an object with an "examples" array, so it gets a new identity. A row written under the old identity then has a different key and can never be read as the new shape. That means `cache_key`'s table of precomputed identity digests needs the old entry swapped for the new identity. The cache-listing code and the tests must use the new identity too. A test should pin that the precomputed digest for the new identity matches the computed one. It should also cover a value round-tripping through the store and an unparseable value being dropped.